The fake Google server used by the cloud tests exposes its knobs as a scattered set of one-off setters and getters: client secret, token lifetime, refresh-token rotation, email, page size, authorization error, and state override. Each new knob means yet another method, and the defaults are hard to see in one place. I want one readable description of what the fake server accepts and answers, with defaults visible, and one uniform way for tests to change it.

Right now FakeGoogleServer carries each behaviour as its own member behind its own accessor: clientID(), setClientSecret, setTokenLifetime, setRotateRefreshTokens, setEmail, setPageSize, setAuthorizationError, and setAuthorizationStateOverride. The request handlers read those members directly. The authorization handler checks clientID, sends authorizationError once and then clears it, and substitutes stateOverride. The token handler compares clientSecret and reports tokenLifetime. I'll gather all of them into a public Settings struct with in-class defaults: the test client ID, an empty secret, operator@example.com as the email, a lifetime of 3599, no rotation, and a page size of 1000. The server gets a settings() getter plus configure(), which takes a std::function that edits the struct in place. Tests can then change several fields in one call, as the token-lifetime-plus-rotation test does. I prefer this to a plain setSettings(Settings), because a caller would have to read, modify and write back, and that is clumsy.

The handlers have to read settings.x instead of the loose members. Clearing authorizationError after one redirect must still mutate the stored settings, so later redirects carry a code again. Every caller needs updating: the sign-in tests, the Drive page-size test, and CloudTestKit::endpoints(), which now reads settings().clientID. The files() accessor looks unused, so I'll probably drop it, after checking that nothing else calls it. The existing tests should pin down that behaviour is unchanged, especially the one-shot authorization error and the paging with a page size of 2.